Several test suites each carry their own copy of the code that launches a built program, captures its standard output and error, and reads back its exit status. The catalogue-check end-to-end test has one such copy built on posix_spawn, and it also depends on a catalogue-only temporary-folder helper. These copies differ in small ways and are easy to get wrong. The catalogue tests should use the project's common way of running a built program and of making a scratch folder, so they behave like the other suites and have less code to maintain.

Today the catalogue-check test file has its own `RunProgram(scratch, arguments)`. It takes the program folder from `ZOETRIANS_BIN`, or uses "bin" when that is unset. It sends file descriptors 1 and 2 to stdout.txt and stderr.txt inside a scratch folder that the caller must create, spawns `catalogue-check` with `posix_spawn`, waits with `waitpid`, and reads both files back. It reports -1 as the status when the spawn fails or the child does not exit normally. For this it needs fcntl, spawn and sys/wait headers and an `extern char** environ`. `ProgramEndToEnd` makes `Dir("scratch")` only so these capture files have a home. The fixture's folder is a `CatalogueTestFolder`.

The problem is duplication. The dnacomp test has a near copy with its own fallback to `DNACOMP_PROGRAM`. The vesk-syntax program test runs the tool through `std::system` with a shell redirect and skips itself when `ZOETRIANS_BIN` is unset. Each suite answers the same questions in its own way: where the binary lives, how output is captured, and what counts as a failed run. These suites are moving to one shared pair of helpers, `testsupport::RunProgram` in ChildProcess.h and `testsupport::TestFolder` in TestFolder.h, so the catalogue tests should move too rather than keep a third copy.

I keep a thin local `RunProgram(arguments)` rather than calling the shared helper directly at every site, because the test compares against the local `Outcome` struct. The wrapper calls `testsupport::RunProgram("catalogue-check", arguments)`, adds `EXPECT_TRUE(run.ended) << run.err`, and returns `{run.status, run.out, run.err}`. The scratch parameter goes away, and so does the creation of `Dir("scratch")`, since capturing output is now the helper's job. The fixture's folder becomes `testsupport::TestFolder folder{"catalogue"}`. I keep the "catalogue" name so the test directories probably stay recognisable. I expect `Write` and `Dir` to keep working through it, but that needs a check against the helper's interface. The selection test uses `CatalogueTestFolder` in the same way and changes to match. Once nothing includes `CatalogueTestFolder.h`, it can probably be deleted, and the build files that list it need a look.

On edge cases: the old code failed the test when `posix_spawn` returned non-zero. When the child was killed by a signal, it only reported -1 and left the status assertions to catch that. The new wrapper fails plainly whenever the run did not end properly and prints the captured error text alongside, which gives a clearer message in both cases. I still need to confirm what `status` holds when `ended` is false, so the later `EXPECT_EQ(outcome.status, ...)` checks do not pass by chance. I also need to check how the shared helper finds the program. The old default of "bin" when `ZOETRIANS_BIN` is unset may or may not carry over, and running the test by hand depends on it.

With the spawn code gone, the fcntl, spawn and sys/wait includes and the `environ` declaration go too. `<cstdlib>`, `<fstream>` and `<sstream>` stay included for now. Whether they are still needed is worth a look, since `getenv` and the file slurping were the obvious users.

The expectations themselves stay as they are, and they pin the behaviour down. A good three-folder run exits with 0, prints nothing on error, and prints the exact count listing. A run with only a locale prints `kUsage` on error and exits with 1. A malformed folder exits with 1 and prints the CLE0014 message naming the file. These checks now also show that the shared helper captures stdout and stderr separately and without changing them, and reports the exit code exactly.